A new tank's first two weeks, while its idle hours are still being learned from nothing, can produce a false loss with no theft at all. In some depots a busy hour gets only a few trucks for days, and they fall near the start or end of the hour. Such an hour is then learned as idle, and the next truck in it is reported as a loss. New tanks should get through that first fortnight without false losses. A quiet hour after a busy day, or an hour next to a night's theft, should still be learned as idle as quickly as it is now.

Today `LearnHours` takes an hour's draw as the fall between the levels at its two ends. Whether the hour was drawn from at all is judged only from the first and last levels whose `kLevelWindowMin` windows lie wholly inside the hour, scaled to the hour. A truck in the hour's first or last minutes therefore mostly lands outside that inner span. If a busy hour's trucks keep landing there, it looks still day after day and is learned idle. `IdleHours::Idle` then accepts it once enough days are seen, and the next truck becomes a loss.

Widening the inner span is the obvious fix, but it would bring back the reason it exists: a level window reaching back over the hour's start carries the previous hour's draws, so the first quiet hour after a busy day would never be learned. Instead, I plan to measure each hour between short, spike-free means of the raw readings within `kEdgeMin` minutes of its boundaries. That way a truck near an end counts almost whole, and one a few minutes before the start counts not at all. An edge with fewer than `kEdgeMin + 1` readings gives no level. Because this works from raw readings, `Feed` has to call `LearnHours` on every sample, not only when a level exists. An hour is settled once readings reach `kEdgeMin` past its start. The `LossWatch` fields change as well, so `kStateTag` must be bumped so that old saved state is refused. I am also lowering `kActiveWidths` from 4 to 3.5, so that somewhat smaller draws count as drawn.

As a second guard in `IdleHours::Idle`, a day-hour that is still but sits between two busy day-hours is believed idle only after `kBreakSeen` days, which is a week. "Busy" here means drawn from on most days, so a single night's theft next to an hour does not hold that hour back. I am also tightening the rule that lets a long-seen hour of the week stand on its own: it now has to be still in all but about one week in seven.

The tests should check three representative tanks over a fortnight with deliveries at 9, 11 and 13 o'clock, and expect no losses. A table should check the still hour between busy neighbours: four days gives not idle; a week gives idle; next to only one busy hour gives idle; and next to a night's theft gives idle.